A screenshot is judged finished only when its last bytes are the PNG end marker. If anything follows that marker, the file never counts as complete and the screenshot waits forever. The check should instead follow the PNG from its start to its end marker and ignore whatever comes after. It should also tell apart four results: a file that cannot be read, a file that is not a PNG, a PNG still being written, and a complete one. The header read for the screen-capture flag should open files by the same native name.

Today `pngEndsWithIEND` opens the file with QFile, seeks to `size - kIendChunk.size()`, reads that tail and compares it to `kIendChunk`. It answers only yes or no. A valid PNG that carries trailing bytes after IEND therefore reads as unfinished on every scan. Any caller also gets a bare false, which cannot separate "I could not open it" from "it is still growing". `pngScreenCaptureFlag` also goes through QFile, reading up to `kPngFlagReadLimit` bytes into a QByteArray.

I want an answer that depends on the PNG's own structure. My plan is a `pngFileEnd` function that returns `unreadable`, `notPng`, `unfinished` or `complete`, with `pngEndsWithIEND` becoming a thin wrapper that checks for `complete`. The function first reads the signature. If what was read is not a prefix of `kSignature`, the result is `notPng`. A short or empty read that matches as far as it goes stays a PNG in progress. From offset 8 it walks chunk by chunk and reads only the 8 bytes of length and type. It stops with `unfinished` when a length exceeds `kMaxChunkLength` or runs past the file size taken from `fstat`. When the type is IEND, it reads the full `kChunkOverhead` bytes and compares them with `kIendChunk`, so a damaged CRC also counts as unfinished. The walk never reads chunk bodies, so a large image costs one small read per chunk.

I am replacing QFile with a small RAII wrapper around a POSIX descriptor. It opens with `toNativePath(path)` and `O_CLOEXEC`, and its `readAt` calls `pread` in a loop that retries on EINTR and stops early only at end of file. One reason is that I need `fstat` and positioned reads on the same descriptor. The other is that the name should go through the project's native-path conversion rather than QFile's own. That conversion probably matches how the directory listing names entries, but I still need to check it. `pngScreenCaptureFlag` moves onto the same wrapper: it reads into a vector and passes only the bytes actually read. A read error now gives nullopt where QFile would have handed back a short or empty array.

Edge cases need care. An empty file compares an empty range, so it counts as a PNG prefix. The loop condition `size >= pos + kChunkOverhead` then fails and the result is `unfinished`, which is right for a file that was just created. A read at a chunk header that returns fewer than 8 bytes because the file shrank, or -1 because the read failed, is also `unfinished` rather than a crash. The check `size - pos - kChunkOverhead < length` cannot underflow, because the loop guard already ensures `size - pos >= kChunkOverhead`. Bytes after IEND are never looked at.

Other code has to follow. `screenshotFileIsComplete` in the scan code compares its own signature and then asks about IEND. It should rely on `pngFileEnd`, treating `notPng` as complete, as its comment says. It should probably treat `unreadable` as not complete, but I still need to check what it does now on an open failure. QFile includes can be dropped where they are no longer used.

Tests should cover these cases:
- a PNG built with QImage is `complete`;
- the same bytes with junk appended after IEND are still `complete`;
- every truncation of it is `unfinished`, including the empty file and a partial signature;
- a chunk whose declared length runs past the end is `unfinished`;
- an IEND with wrong CRC bytes is `unfinished`;
- a text file is `notPng`;
- a missing path is `unreadable`;
- `pngScreenCaptureFlag` still reads the flag from a real file.